The pointer handling in the game client is fragile when the pointer is left alone for a very long time: the idle time adds up without bound and can wrap around, so the automatic hide after about two still seconds can misbehave. An action gated on a timestamp can also stay blocked after the system clock steps backwards. Both should behave sensibly. The pointer shape chosen for each situation and the door-opening click are also untested. They should be pinned down so later edits cannot quietly change what players see or send to the server.

In do_mouse, when there is no movement and no button is down, the code casts ms_since(action_timers[TIMER_MOUSE], now) to int32_t and adds it to idle_ms. It hides the pointer once idle_ms exceeds IDLE_HIDE_MS (2000) in MODE_NORMAL while d.mouse_shown is set. Nothing bounds that sum. A client left untouched long enough probably pushes idle_ms past the int32 range, and the wrapped value can come out negative, so the hide test stops being true. I want to take the minimum of the new sum and a cap well inside int32, which I'll set at 1e9, before casting. That keeps the value comfortably above the 2000 ms threshold and never wraps. Resetting on hide is the other option, but it would change when hiding happens, and the cap changes nothing under normal use.

rearm has a related timing problem. ms_since returns 0 whenever now is not after stamp. So if the wall clock steps back behind a stamp, the flag stays cleared until the clock catches up past stamp plus delay_ms, which could take a long time. I'll re-arm immediately when now < stamp and update the comment to say so. Allowing the action early is better than holding it back for an unknown stretch.

Most of the work is tests. The file already sets up a FrameInputTest fixture with fake_now, mouse_x/mouse_y, mouse_b and a captured lines() output, so I'll add tests in a fresh anonymous namespace. The first is a table over pointer cases around the player at CENTRE_X/CENTRE_Y with 32-pixel cells, on a 30×30 map filled with tile 46. It has closed doors (103) one cell east and three cells north, a creature to the west and an object to the south that is not attackable. Each case sets gc_interface_mode, optionally puts an item on the pointer, optionally has left_held set so the call registers a release, and then checks four things: left_released matches, left_held is cleared, app.cursor_code and d.cursor_code agree on the expected shape, and the line sent to the server is correct. The door cases are the important ones. Releasing over the adjacent door should send "s 11 10 0", and releasing over the far door "s 10 7 0". The other cases fix the help-window mode 31, the item-carrying shape, the player's own cell, the creature to the west, the stall to the south, a far cell, the direction prompt and NPC talk. Afterwards I'll clear server_objects, reset cmap and empty the pointer item so other tests aren't affected.

The second test checks hiding. For mode 0 and mode 3, I'll step fake_now by 100 ms twenty-one times, which is 2100 ms and just past the threshold. The pointer should hide only in mode 0. Pressing a button should then count as activity: idle_ms goes back to 0 and the pointer is expected to be shown again.

The exact shape numbers come from existing behaviour, so I'll confirm each one against the cursor selection code before fixing them in the table. I also need to check that the release path really resets left_held in every mode.